Game objects currently hand out their physics data through a member accessor, `GetPhysicData`, and every test reaches the rigid body that way. The physics binding on a game object is being reworked, so tests must no longer rely on that member. The enemy melee attack test, which checks the player car's velocity after a hit, needs to keep working and keep checking the same behaviour.

The melee test gives the player car a unit shape, asserts that it has a rigid body, and then, for each case, zeroes the car's velocity, triggers an animation report or mark on the enemy, and reads the velocity back to see whether the car was pushed. All three places call `car.GetPhysicData()->rigidBody`. Across the other test files the member accessor is being replaced by a free helper, `PhysicDataOf(object)`, and the setter is becoming `SetBodyBinding`. So the accessor probably leaves `CPGameObject`, or stops returning the same kind of handle. Either way this file has to follow. One call site elsewhere uses `.Get()` on the old result, and it now takes the helper's result directly as a `const CPPhysicData*`. I'll read that to mean the helper returns a raw pointer. `->rigidBody` works the same on it here.

I could keep a thin forwarding member on the object to cut down the churn. But the point is to separate the object from its physics binding, so going through the helper everywhere is more consistent. Only the access path changes in this test. The cases, expected push strengths, damage values, sounds and sparks checks all stay as they are. The test should still show that the velocity stays zero when the blow doesn't reach the car, and that the car is pushed when it does. Other tests that used the accessor still need updating, and the project needs a build to catch any that are left.